During a re-key check, keying the bill a second time still counts tax items again and puts the bill onto the receipt again. The second keying should only be compared against the first. The bill and the receipt must stay exactly as the first keying left them.

Today CountTaxItem always counts: it marks a tax item under its rate and, when the same amount is keyed under another key, moves the counted item. BillTotal always calls PutBillOnReceipt before it takes the tax rates and computes the totals. Neither function knows that a re-key check (check_) may be running. So the second keying of a bill adds its tax items to the bill a second time and writes the bill onto the receipt again. That corrupts the very state the check is meant to compare against. Other parts of the engine are already learning about the check, such as NewReceiptDue and the choice of the first row's glyph. These two tax paths need the same treatment.

In CountTaxItem I return early when check_.Active(), and I reset cycleItem_ and cycleRow_ to -1. That way no cycling state from the first keying leaks into a later non-new amount. In BillTotal I skip only PutBillOnReceipt and leave the rest alone, because the tax rates and totals still have to be computed and shown for comparison. I prefer a guard at each mutation point over bypassing BillTotal entirely. A test should key a taxed bill, start the check, and key it again. The bill items, the receipt rows and the receipt's bill state should all be unchanged, while the totals still display.